Savegames can record sprites, but there is no way to store a plain image reference and read it back. Some saved state holds an image, and it has to survive a save and load by its data file name. On save, a missing image should come out as null. On load, an entry without a file name should give no image. A file name that climbs out of the data folder or is absolute has to be refused with a load error, the same way unsafe sprite names are today. Tests should pin this behaviour down.

The save helpers already have a pair for sprites. sprite_to_string writes a small JSON object built from sanitised fields and returns "null" for a missing sprite. json_to_sprite checks its names before building anything and throws tav::util::LoadError("Bad sprite in savegame!") when they fail. Images have nothing like this, so whatever holds an image cannot be saved. I'll add image_to_string and json_to_image next to the sprite pair and make them behave the same way. Output is "{ \"filename\": \"...\" }" with the name passed through sanitise_save_string. A null image writes "null".

On the reading side, a null node or a node with no "filename" key returns nullptr, not an error, which matches the header's rule that null nodes read as empty. The name is stripped of its quotes with trim_quotes and then checked with is_safe_data_path, the same check the sprite path relies on. A failed check throws "Bad image in savegame!". A name that passes is built as new tav::gfx::Image(name, true, false), and the caller owns it, as with json_to_sprite. I'll pass the name through as given and not normalise it, so what comes back in image->filename is exactly what was saved. The header needs a forward declaration of Image, and the source file needs to include sprock/image.h.

The tests split in two. The first needs no GL: a null node, an empty object, a "../secret.tga" name and an absolute "/x.tga" name. The last two must throw. That case pins down the safety check without loading any pixels.

The second needs a real GL context, so it uses GL_Window and skips when there is no display. It writes a 2×2 TGA into a temporary data folder using Image_Base::encode_tga. It then loads the image through json_to_image and asserts that it is non-null and has size {2, 2}. Finally it checks that image_to_string gives back exactly the same filename object, which proves the write and the read match.